The test for a publisher with no keys is weak. It writes an unrelated key that nothing observes and then checks that nothing was sent, so a broken empty publisher could still pass. The test should prove that an empty publisher stays silent and never completes while a real observed change is delivered to another subscriber at the same time.

Right now NoKeysNeverSendNorComplete builds an empty publisher with ObservationOption::Initial. It calls m_suite->setObject("anything", 1) and asserts that neither `sent` nor `completed` flipped. That write is not a change any subscriber cares about, so the test gives no contrast. It cannot tell an empty publisher that is correctly silent from a setup where nothing fires at all. The several-keys test just above already has a live subscription and a running `signalCount`, which ends at 4. That gives me a known baseline.

So I'll merge the two into one test. I'll attach the empty publisher's value handler to the same `signalCount` and leave its completion handler setting `completed`. Then I change `first` through Defaults::set and expect exactly 5. That single increment must come from the keyed subscription. It also shows the empty one sent neither an initial value nor anything on change, and `completed` has to stay false. This relies on the set of `first` to false being a real change for the existing subscriber, which the count of 5 pins down. The test name needs to cover both behaviours.